The driver process tests must work when STM_TEST_PROGRAMS points at a build for another architecture, so that build's driver is exercised through binfmt_misc. Right now the Driver helper always starts this build's STM_DRIVER_PATH. The two-driver status-socket test is also flaky on a busy machine. A stretched transfer cycle can make either driver report an overrun on stderr. That breaks the exact-line and empty-stderr checks, even though the behaviour under test is correct.

The Driver helper in this file calls process.start directly with QStringLiteral(STM_DRIVER_PATH). That means it skips the mapping that E2eProcess and E2ePair now apply through testProgram. I route the path through testProgram too, so a foreign build's driver runs here just as it does elsewhere. Only the program needs mapping. testDriverArgs probably does not name another program, though that still needs a look. In the status-socket test, the first and third drivers are expected to print nothing to stderr. The second driver is expected to print exactly one "#WARNING" line naming the socket path.

An emulated driver, or any loaded machine, can stretch a transfer cycle, and the driver then reports an overrun. That report is legitimate. It is not what this test checks. I filter overrun reports out of all three stderr captures with withoutOverrunReports and keep the exact assertions: one newline for the second driver, empty output for the others. Loosening the counts would hide real unexpected messages. The filter has to drop only whole overrun lines, so the warning still counts as one line. Whether that helper exists yet in the shared support code, or needs writing, is something I still have to check. The other tests that compare driver stderr exactly probably want the same treatment.